The nanobind signatures of the combine functions (tvCalcCombineMatrixHtoL, tvCalcCombineMatrix1toN, tvCalcDataValueFresh, tvCalcDataValueFresh_Adj, tvCalcTradedMask) name their parameters but give them no types. Generated stubs and IDE hints therefore show bare names, and neither type checkers nor users can tell which arguments take arrays and which take integers. Every parameter should carry a type, with array inputs accepting anything array-like, integer counts typed as int, and the optional traded mask allowed to be None. Defaults and return types must stay as they are, and the result should match the signatures of the other extension modules.

Today each of the five functions registered in register_combine gets an nb::sig string such as "def tvCalcTradedMask(matrix, head_len=4, bar_len=7) -> numpy.ndarray". The return types are already there, but the parameters are untyped. Each binding takes nb::args and nb::kwargs and parses them itself, so nanobind cannot infer anything. The sig string is the only source of parameter information for stubgen and for help(), and right now it says nothing about what each parameter should be.

The docstrings say what every parameter is. base_matrix, matrix, begin_pos and end_pos are arrays. bar_len, head_len, targets_len and offset are column or row counts and positions. traded is a boolean mask from tvCalcTradedMask, or None. For the array parameters I'm using numpy.typing.ArrayLike rather than numpy.ndarray, because the parsing code probably converts its input, so lists and other sequences should be accepted. Claiming ndarray would make a type checker reject calls that work. The integers become int, and traded becomes "numpy.typing.ArrayLike | None = None" so the None default stays legal. The defaults (offset=0, head_len=4, bar_len=7 in tvCalcTradedMask, and the head_len=4 default in the two combine functions) stay exactly as they are. I also keep every return type unchanged, which is numpy.ndarray for all five.

I considered switching to nb::arg declarations with typed C++ parameters so nanobind would build the signature itself. That would mean rewriting the args/kwargs parsing, which handles the conversions and the optional traded argument. The goal here is only the published signature, so a richer sig string is the smaller and safer change. The strings become long, so I'll split them across adjacent C++ literals. I need to watch the spacing at each join so that no token is broken or glued to the next one.

The same need exists in the other registration units. The bookkeeping functions (tvMatrixUnfillComplete, ismember) and the positions functions (tvCalcKDataBeginEndPos, tvCalcRegKDataBeginEndPos, tvCalcKDataCurrentBar, tvCalculateFreshMask) get the same ArrayLike/int treatment. The _matio read and write functions move their signature out of the docstring's first line into nb::sig with path and mapping types. The query table's signature strings gain list/tuple and str/int parameter types and a pandas.DataFrame return type. The write docstring also gets an explanation of its keyword options while I'm there. Doing all of them together keeps the stubs consistent across modules.

One edge case is imports. Stub generation has to resolve numpy.typing, os and collections.abc in the emitted .pyi. I still need to check whether stubgen adds these imports on its own or whether the stub post-processing has to add them. Otherwise the stubs will reference names they never import. nanobind also checks the sig string when the function is defined: a malformed string, such as a missing comma where two literals join, could produce a broken signature. Importing the module will at least run that registration.

For testing, I'd check that inspect.signature or the __text_signature__/__doc__ of each function shows the typed parameters and the unchanged defaults. A small call test would pin down that lists are still accepted where ArrayLike is declared, and that traded=None still works in tvCalcCombineMatrixHtoL and tvCalcDataValueFresh_Adj. Regenerating the stubs and running a type checker over them would catch any unresolved module references.